The chart interface hands its two mouse events to one generic handler as an integer event identifier plus a QVariantList of loosely typed arguments. Code that uses the chart directly has to know dispatch numbers and unpack variants to learn a click's x position or which button was released. The chart should report a plot click and a mouse-button release as separate, typed notifications, leaving the numbered events to the dispatch layer only. The header comment should also say plainly how the members treat indexes that are out of range.

Today ChartControl declares a single EventHandler taking (int event, const QVariantList &args), and the identifiers Click = 9 and Mouse = 11 sit in a ChartEvent namespace in this header. NTGraph funnels both through a private raise() helper, and ChartDispatch just forwards whatever it gets to its Event signal. So a dispatch concern, the numbering, lives in the abstract chart, and every caller gets untyped arguments. I want two std::function types instead, ClickHandler(double x) and MouseHandler(int button), with a setter for each. Setting one again replaces the earlier handler. Keeping one handler with an enum would still push variant packing into the control, so splitting them is cleaner. The ChartEvent namespace and the QVariantList include go away, and ChartDispatch owns the numbers through its own ClickEvent and MouseEvent, building the variant lists itself.

NTGraph drops raise() and handler_, stores clickHandler_ and mouseHandler_, and calls each only when it is set. The order stays the same: the click comes first when the release is in the plot, then the mouse event for any button. ChartDispatch's constructor installs both handlers. A test should check that a left release in the plot emits Event with the click identifier and x before the mouse identifier with the Qt button, that a release outside the plot emits only the mouse event, and that a chart with no handlers does not crash. Other callers of setEventHandler or ChartEvent probably exist and still need a look. I am also rewording the class comment to state that no member fails on an out-of-range index, and that selecting a missing element keeps the current selection.